Re-laying out the pairings window costs more than it should. Each layout pass wipes the entire slot grid and the whole French-marking grid, even though a month's pairings occupy only a few hundred of the roughly six thousand rows. Now that long commands repaint and re-lay out as they go, this cost is paid over and over. The layout and the bold French marking must give exactly the same result as today, just without clearing rows that nothing has written.

LayoutPairWin begins by sorting the pairings and then running std::fill over all of layout_. MarkFrenchPairings does the same over all of bold_. Both grids are sized for every slot row, yet one layout only touches rows up to the highest slot it places. Most of each clear therefore rewrites cells that are already free or already zero. The fix is to keep a high-water mark per grid, layoutRows_ and boldRows_, declared in the class next to highestSlot_. Each clear then covers only that many rows with fill_n, and the mark resets to zero. This assumes both grids are stored row by row with kLayoutDays cells per slot. I still need to confirm that against at() and cell().

For layout_, the one place to raise the mark is place(). It writes the placed cell, and it writes covered cells for duty days and overnights in the same slot. So slot + 1 bounds everything it writes. I also need to check that nothing else writes layout_ outside place(). If something does, it has to raise the mark too.

For bold_, MarkFrenchPairings marks only rows below rows, which is min(highestSlot_ + 1, kSlotRows). Setting boldRows_ = rows just before the marking loop is enough. The early return for crews other than flight attendants leaves boldRows_ at zero, which is correct because it writes nothing. This relies on both grids starting fully cleared, since both marks start at zero and the first clear touches nothing. Construction probably does that, but I should check.

A test should lay out a month with many slot rows, then one with fewer, and check that no stale pair or covered cell survives past the new highest slot. It should do the same for bold marks when switching to a crew type that is not flight attendants, or when rerunning with fewer rows.